Every label printing window currently asks the user to pick a starting label on the sheet. Some print jobs have no use for this and should always begin at the first label. Those windows should be able to hide the start-position picker entirely and print from the first label.

Right now TLabelForm always builds the start chooser (chooser_) and the active start control (active_). showStage makes active_ visible whenever the printing stage is on. PrintClick then takes options.start from active_->start(). No caller can leave the choice out, so a window that should always start at the top of the sheet still shows the prompt and still reads whatever the user picked. I am adding a per-window setting to LabelWindowSetup. It defaults to true so existing windows behave as they do now. When it is false, chooser_ is hidden after the layout is built, and showStage keeps active_ hidden even while printing.

Hiding the widgets is not enough on its own. PrintClick also has to ignore active_->start() and pass a default-constructed LabelPosition, which I take to mean the first label. Otherwise a stale or default selection in the hidden control could still shift where printing begins. active_->sheet() is still used for the sheet itself, so that part stays as it is. A test should check that with the setting off, both start widgets stay hidden in both stages and options.start equals LabelPosition{}. With the setting on, behaviour should be unchanged.